The POSIX and Win32 file-system test files each define the same fixture: a temporary folder, a file system, a path helper and a helper that writes and commits a replacement. Only the file-system type differs. This duplication should go, so fixture fixes and helpers live in one place.

Today `FileSystemTest` in this file and `Win32Files` in the Win32 test file are separate classes. Each holds a `test::TempFolder`, a `path()` helper that calls `folder.file`, and a `replaceWith()` helper that calls `files.replace`, writes the text and then calls flush and commit. The only difference is whether `files` is a `PosixFileSystem` or a `Win32FileSystem`. I want one fixture, `test::NativeFilesTest`, in a shared support header. It should probably pick the platform's native file system, so neither test file has to name its own type.

I'm keeping the local names as aliases rather than renaming them, so every `TEST_F(FileSystemTest, ...)` and `TEST_F(Win32Files, ...)` stays as it is and the reported test names don't change. The shared fixture has to expose the same members, `folder`, `files`, `path()` and `replaceWith()`, with the same access. I still need to check that `files` on the native fixture offers everything these tests call, such as `replace` and whatever else they use. No new test is needed. The existing suites on both platforms must still build and pass with the shared fixture.